The test and tool sources do not match the project's formatter style. The connect call in receiverOnAnotherThread is one example, with its lambda argument aligned under the opening parenthesis. Running the formatter over these files produces noise in unrelated work, so they should be brought in line with its output.

In receiverOnAnotherThread the connect call opens with its first arguments on the same line and aligns the lambda and Qt::QueuedConnection under the parenthesis. That is not what the formatter emits for a call whose arguments include a multi-line lambda. It breaks right after the opening parenthesis and indents all arguments one level. The same kind of drift shows up elsewhere. There are QTest::newRow chains wrapped differently from the formatter's choice, an io.usage call split across .arg lines whose argument now fits on one line, and a long qCDebug statement in WriteBuffer that needs wrapping.

I am only reflowing whitespace. The lambda body, the captured got and ranOn, the queued connection and the ignoreMessage expectation all stay as they are, so behaviour is unchanged. I am not hand-tuning any layout, because anything the formatter would undo just brings the noise back. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave every touched file untouched.